When root saves a user's file, the replacement ends up owned by root. A 0600 file then becomes unreadable to its real owner. A replaced file should keep its owner and group wherever the process is allowed to set them. The documented behaviour should also say what happens to other hard links.

The comment on ReplacingFile promises only that a replaced file keeps its permission bits and that a symbolic link still points at its file. The new contents go into a fresh file, which is unnamed until Commit or hidden beside the target, and that file is created by the writing process. So it carries the process's owner and group, not the old file's. Under root this gives a user's file to root, and with mode 0600 the user can no longer read it. The fix belongs in the replacement code: give the new file the old file's uid and gid before it takes the name. A failure to do so should be tolerated, because an ordinary process usually cannot set another owner. That is why the comment says "where the process may set them". I need to check that ownership is set before the mode is restored, since changing the owner can clear setuid or setgid bits.

Writing in place would keep ownership and hard links, but it loses the all-or-nothing replace. The class keeps in-place writes only for devices and FIFOs. So the name gets a new file, and another hard link keeps the old contents. That is deliberate and should be documented rather than hidden.

A root-only test should pin this down. It should hand a file to an unprivileged user, set mode 0600 and add a hard link, then replace the file. It should check that uid, gid and mode stay the same, that the new bytes appear under the name while the link keeps the old bytes, and that the owner can still read the file.